Values in the data log lose precision today. A sensor that sends +.0000004 or +1.2345678 gets a value in the log with a fixed number of decimals, so small readings and extra digits are cut off, and computed columns can show a non-zero result as 0. The log should keep the number as the sensor sent it, with at least six decimals. Formula results should have six decimals, or more where six would hide a non-zero value.

Right now store_values takes only a QVector<double>. It writes each value with context_.variables.set_value(cell, value). Whatever decimal count the reply's text carried is lost at that point. By the time the record is written, only the double remains, so the log can't know how many digits the sensor gave. The reply check probably already parses each value's text, so the simplest fix is to carry a parallel per-value decimals vector, reply.decimals, into store_values. Each stored cell then gets its own count through set_value. Where no count exists for an index, decimals.value(i, log_min_decimals) falls back to the minimum. That covers both callers in data_reply, including the path where the values vector is resized down to room, because the indices still line up from the start. It also covers the test access helper, which now passes {}. To make index lookup possible, the range-for loop becomes an indexed loop.

Other code has to follow along. The header declaration changes. var_itm needs a log_decimals field. record_sink must reset that field to the minimum when a field is stored by text, and value_fields must format each value with its own count. Formulas still need their own rule, which needs a look elsewhere. Tests should pin down several cases: below a millionth, a seventh decimal, two decimals padded to six, no decimals, an exponent, and formula results like 1/3 and tiny quotients.